Enigma2 imports do not pass the user's chosen import source to the Enigma2 reader, so the reader cannot account for where the data came from. The reader should receive that source. `readSources` and `utf8` should also be reachable from outside this file, so that they can be exercised directly.

Right now `readSources` and `utf8` sit inside the anonymous namespace, next to helpers such as `canReplace`, so nothing outside this translation unit can call them. For the Enigma2 kind, `readSources` builds a bounded-read lambda over the directory and calls `readEnigma2(dir, read, m, &e)`. The request's `source` field is never passed along. I want the reader to know the request's source, so I'll add `req.source` as a new trailing argument. That means the `readEnigma2` declaration and definition elsewhere also have to change, and any other callers probably need updating too. Those still need a look.

Instead of creating a new wrapper, I'll close the anonymous namespace right after `canReplace`. That gives `readSources` and `utf8` external linkage, so a test can drive them directly with an `ImportRequest`. They'll probably need declarations in a header. I also have to check that nothing else in the project already defines a function with those names. A test should pin down that an Enigma2 request's source reaches the reader. It should also check that a `readErr` from the bounded read still makes `readSources` return false with that message in `err`.